Assembling a large expansion residual matrix is slower and heavier on memory than it needs to be. Inside each batch, every block's kernel result is gathered into a collected vector, and the results are only written into the matrix once the whole batch has finished. Each block's values are also built in a temporary vector and then copied into the output span. For big problems this adds copies and allocations and leaves the scatter serial. I want assembly to write each block into the matrix as soon as it is ready, with no change to the resulting matrix.

Right now `assemble` runs `numerics::parallel::try_map` over the blocks of a batch. That collects a `std::vector<BlockSets>`, and after the map finishes a serial loop calls `scatter` for each block. `block_values` gets a fresh vector from `evaluate_table` and `std::copy`s it into `out`. So every block gets an extra allocation and copy, and the whole scatter phase runs on a single thread after the parallel part is done.

The blocks cover disjoint matrix entries, so no block depends on another's writes. That lets each task scatter its own block right after its kernel returns. I'll switch to `run_chunks` over `Chunks(count, 1)` with `Guard::cleared`, and return a plain `Status` per block. The `bad_alloc` catch now wraps both the kernel and the scatter, and a kernel error is returned directly. I'm keeping `try_map` out because it only exists to collect results, which I no longer need. For `block_values`, I'll make `evaluate_table` write straight into the span, so the plan's `evaluate_table` needs an overload that takes an output span, and every caller of the old form needs checking. While I'm at it, I'll call `advise_huge_pages` on the freshly zeroed matrix in `ExpansionResidual::value`. It's a hint that does nothing on small matrices or on non-Linux builds.

One edge case: the old test depended on one thread and on blocks from earlier batches already being visible, and that ordering no longer holds. The test should run with both 1 and 8 threads. It should show that a block starts a batch exactly when its first slot lands at block 0's buffer address, and that the second sets follow all the first sets. It should also check that every share is 1 and that every matrix entry ends up written, whatever order the tasks run in.